The padded GAE computation should handle empty batches cleanly. With zero rows or zero columns there is nothing to compute, and it should just return. It should not build per-column flag defaults or dispatch row work for a shape with no data. Its interaction with the thread pool should stay the same as in the non-empty case.

Right now padded_gae reads n from batch.rewards.columns and builds the default "no" and "yes" flag rows with n entries. It then wraps dones, truncated and mask in Flags and assembles Inputs before splitting rows across the pool. For a batch with zero rows or zero columns, none of that does useful work. The default flag rows are sized from a column count with no row behind it, and whether the Flags wrappers and later per-row work behave well at those shapes still needs a look. The cleanest fix is an early return when rows or columns are zero.

I still call parallel::parallel_map with zero items and a no-op body so the pool is looked up on empty input as well. The group advantages code gets the same guard when there are zero columns. Tests should cover (0, n), (m, 0) and (0, 0) batches: each returns without error, writes nothing, and still touches the pool.